Several places pull the native libpq or SQLite connection out of a QSqlDatabase, and each one repeats the same driver-handle check by type name. The password-encryption helper in server setup has its own copy. The goal is a single shared way to get these handles, so that every caller behaves the same way.

Right now `encrypted` fetches `db.driver()->handle()` itself. It checks that the QVariant is valid and that its type name is "pg_conn*", and then casts `constData()` to reach the PGconn. If anything fails it gets null and skips `PQencryptPasswordConn`. The same code is repeated in the SQL dialect's QueryInterrupter, live connection, schema script, change watch, write wait, background query and the file helper. Some of those copies also have small local helpers named `serverHandle` and `sqliteHandle`. Keeping all of them in step is fragile.

I will put one header under platform/sql with two lookups. One returns the PGconn and one returns the sqlite3 handle. Each returns null when the driver is missing, the type doesn't match, or the pointer is null. Callers only have to test for null. The schema script loses its separate "not SQLite or PostgreSQL" message, so its single failure text needs to cover both cases. Live connection passes a QSqlDriver directly, so the server lookup needs a driver overload too. Tests should pin down the null results for a closed connection and for the wrong backend, and check that encryption still goes through on a live PostgreSQL connection.